Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped lines would now fit on one line, and one include block is out of order. Running the formatter over them produces noisy, unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes stay small and any formatting check passes cleanly.

In this test file, three places are longer than the column limit. The first is the `Connect()` helper, which builds a `TkivMySQLConn` with a lambda that pushes into `boxes_`. The second is the `ElementsAre` expectation on the "MySQL said:" box text in the rejected-statement test. The third is the `StartsWith` expectation on the connect-failure exception text. Nothing about them is wrong logically; they just aren't what the formatter emits. I'll break each one where the formatter breaks it. For the assignment, that is after the `=`. For each matcher, it is after the first argument, with the rest aligned under the opening parenthesis.

I'm letting the formatter decide rather than hand-wrapping, because the same pass has to touch other files too. There it splits and re-aligns long stream and initializer expressions. It also joins a `report` string in the `Query` code back onto one line because it now fits. And it reorders an include so that `native/database_doubles.h` sorts after the gtest headers. Hand-wrapping would drift from the formatter again the next time someone runs it.

The string literals have to stay byte-for-byte identical, including the `\r\n` sequences and the "occured" spelling. The tests compare against exactly those strings, so only whitespace and line breaks may change. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter on these files should then produce no edits.